The coaster tool's overlay should preview whatever the player is doing right now, and only that. An open coaster should show how it would close. A hovered piece should show where it would go, green when it fits and red when it would dive into the ground. A selected piece should be highlighted along its full length. These previews must not stack or leak into each other, or the player cannot tell what a click will do. The exclusive choice and the colours need to be pinned by a test.

The overlay draws through the renderer's single draws. Which mesh it picks depends on the tool's state: `pieceHovered` and `hoveredPiece`, `selectedPiece`, and whether the coaster is open. The rides system appears to hold the three preview meshes (`closurePreview`, `trackPreview`, `selectedPiecePreview`), so the meshes the overlay sends can be compared with them by handle. The risk I want to guard against is precedence. A hovered piece should replace the closure preview, and a selection with nothing hovered should replace both. In every state the overlay should emit exactly one draw, not two.

I test at the input level with the existing `InputRig`. I create a coaster at {60, 4, 100}, add a Straight and tick, which probably leaves an open six-piece ride. A small lambda clears `singleDraws`, calls `drawOverlay` and collects the mesh handles. That lets three of the four steps assert that the whole list equals a single expected handle, which catches any extra draw. It is better than only checking that the right mesh appears somewhere in the list. I check colour by reading the material of the first draw.

The test walks through these steps:
- With nothing hovered, only the closure mesh is drawn.
- Hovering a Loop draws only the track preview, tinted green (0.4, 1.0, 0.5, 1).
- Switching the hover to VerticalDown45, which points down into the ground from this low start, turns the same preview red (1.0, 0.3, 0.25, 1).
- Selecting piece 5 and clearing the hover draws only the selected-piece mesh.

To check that the selected mesh follows the whole piece, I also assert its `sampleCount` is 33: 8 m at four samples a metre, plus the closing sample.